Skinned popup menus do not follow the display scale. On a monitor above 100% the item text and glyphs grow, but the spacing around them stays at its 96‑DPI pixel size. That spacing is the divider height, the extra height of caption and normal items, the inset of the check mark, the gap kept for the shortcut text, and the fallback border width when a skin gives none. The result is cramped rows and borders that look thin. Menu measuring and layout should use those fixed sizes at the menu's own scale, and should look exactly as they do today at 96 DPI.

Today the menu layout helpers work in fixed pixels. MeasureMenuItem gives a divider a height of 2 and adds 3 to a caption's height and 2 to other items. LayoutMenuItem puts the check mark at Margin + 2 and stops the shortcut rectangle at width − 8. MenuSkinBorderWidth falls back to 3 when the menu mask has neither WL nor BorderWidth. The skinnable-menus side is starting to carry a scale: TacMenuMetrics gets a Dpi, Margin, Spacing and BorderWidth arrive already scaled through Px, and the font follows FDpi. So the only unscaled sizes left are these literal constants, and rows will look inconsistent at 144 DPI.

My fix is to route each constant through ScaleSize, using metrics.Dpi in the measure and layout paths. In the border fallback I use sm->Dpi(), because that function receives a skin model and no metrics. The caller now passes Skin() rather than FOwner, and that model is probably the per-DPI one, so its Dpi() should match. That needs a check. I keep the scaling at the use sites and do not fold it into Margin, because Margin is already scaled and the extra offsets are separate quantities. Folding them in would change the metrics the rest of the code relies on. Values that come from the skin, such as the mask's WL and BorderWidth, are left alone. If the model is per-DPI they are probably already scaled, and scaling them again would double them.

One edge case is rounding. ScaleSize(2, 144) has to give a sensible integer, and at 96 every value must be identical to today's, so that 96-DPI output stays pixel for pixel the same. A test should measure a divider, a caption and a normal item, and lay out one item, at 96 and at 144. It should expect the old numbers at 96 and the ScaleSize'd offsets at 144, including with right-to-left mirroring. It should also cover the border fallback for a mask with no widths at both scales.